When an entity with a physics shape is mirrored, either by a negative scale on itself or inherited from its parent, any shape part placed off the entity's centre collides on the wrong side. It ends up where it would be if the entity were not mirrored at all. Mirrored colliders need to match their visuals, so objects rest on a mirrored ledge where the ledge actually appears.

In BulletPhysicsDriver::CreateScaledPart, the part's size already uses scalevalue.absolute(), but the part's offset origin is multiplied by the signed scalevalue. The body's pose is built from unit rows of the entity's matrix, so that pose already carries any mirror. Multiplying the offset by the signed scale mirrors it a second time, and a part sitting at +3 on a ledge mirrored in x lands back at +3 in the world instead of −3. The fix is to scale the origin by the same absolute scale the size uses, which leaves the pose as the only place the mirror is applied. I could try stripping the mirror from the pose instead, but then every part's orientation and the shape's handedness would need correcting. Keeping the pose as the carrier of the sign is the simpler rule, and it is what the size code already assumes. The part's rotation offset is left as it is.

The test should place a box part at x=3 on a child entity and cover its own negative scale, an inherited parent mirror, two-axis flips that cancel in determinant but not per axis, and the identity as a control. In each case it drops a box at 3 times the combined x sign and checks that the box comes to rest near y=1 on the ledge.